When `vesk rescue` or `vesk uninstall` asks the tray app to quit and it is still running after the wait, nothing notices. Rescue then reports "Vesk is stopped", and uninstall goes ahead, even though the app can change things again. The user should be told to quit the app from its tray icon, the command should exit as refused, and uninstall should not happen.

Right now quit_tray_app returns void. If the app is alive, it sends "quit", then polls app_process_alive up to 50 times with 100 ms sleeps, and simply falls out of the loop when time runs out. The rescue sequence can't distinguish "it ended" from "it ignored us". I'll make it return bool: true when no app is alive to begin with, true as soon as a poll sees the process gone, and otherwise a final check after the loop. That final check covers an app that exits right at the end of the wait.

restore::rescue takes the quitter as std::function<bool()> and records the result in a new RescueResult field, app_stopped. It defaults to true so other code that builds a RescueResult keeps its old meaning. Putting the answer in the result is better than calling app_alive a second time, which would probably race with an app that is slow to exit.

Other changes follow from this. The SystemCare lambda has to return the value. run_rescue must not print "Vesk is stopped" when everything is back but the app still runs; it prints a refusal message instead. run_uninstall refuses after its pending check. The test lambdas need to return true. A command test should pin both refusal messages and exit status 1, and the ipc test should expect true in both of its cases.